Every new TLS connection the HTTP client makes reads the client certificate and private key from disk again, even when nothing has changed. That is wasted work for methods that connect often.

The client should read the credentials once and reuse them for as long as some client holds them. Other clients configured with the same material should share them. A changed file must still be picked up at the next connection, so a certificate or key replaced on disk takes effect without restarting. Once no client holds the credentials, the next client reads them fresh.

Today CarregarCredenciais does everything for a context in one pass. It installs the authorities from ArquivoCA, turns the Protocolos bits into SSL_OP_NO_* options, loads the certificate and key (with the password callback set and cleared around them), and ends with CheckPrivateKey. As far as I can tell, a fresh context gets all of this on each connection, so the files are parsed again every time. Nothing remembers what was read.

I want to split the credential reading out of that function into something like LerCredenciais. CA and protocol handling stay per context, because they are cheap and belong to the connection. The result of reading goes into a model SSL_CTX that is never used for a connection. It only holds the certificate, chain and key. That model lives in a shared object, TCredenciaisCliente, which every client with equal material reuses.

The open question is when to drop the shared object. Keying only on the configured paths would miss a file rewritten in place. Hashing the contents would mean reading the files anyway, which defeats the point. So I use a stat-based seal per file: whether it exists, device, inode, size, and mtime in nanoseconds. Serve() accepts the cached object only if both the material and all the seals match. That catches a file replaced by rename, rewritten, or just touched, at the cost of one stat per file per connection. The cache is tied to its holders: when the last client releases it, the model context is freed and the next client reads from disk.

There are edge cases. A rewrite that keeps the same size, the same inode and a restored mtime goes unnoticed. I accept that, and the test uses exactly this to prove the files are not re-read. A missing or empty path gives a seal with Existe false, so it still compares consistently. Filesystems with coarse timestamps are the reason the test moves the mtime forward by two seconds rather than relying on a quick rewrite.

The test needs a fresh handshake per request, so it sets VersaoProtocolo to 1.0. It works on copies of the PKI files in the temp folder, spoils the key "hiddenly" (same bytes count, truncated in place, mtime restored), and then checks four things:
- The same client and a second client for the same material both still succeed, and the server records three connections under the client's name.
- Bumping the mtime makes the next request fail with ftCredencialCliente.
- Writing the good key back makes it succeed again.
- After a hidden spoil with both clients released, a new client fails, which shows the material was read again.